The source no longer matches the project's agreed formatting style. Statements are wrapped at a narrower width than the style now allows, so short calls and expressions are needlessly split across lines. Where a long expression has to break, the binary operator starts the continuation line instead of ending the line before it. Running the formatter over these files produces churn, which makes real changes harder to review. The wanted outcome is that this file and its neighbours read exactly as the formatter would emit them, with no change in behaviour.

The code in TriangleCellTable is correct; only its layout is off. In Constructor, the element count is twice the clamped sizeX times the clamped sizeY, and the second factor sits on a continuation line that begins with `*`. LatticeSlot splits its arithmetic the same way, with a leading `+`. GetCurrentPosX and GetCurrentPosY wrap the IndexToPosX and IndexToPosY calls after the second argument, although each call fits on one line under the wider limit the style now uses. Other files show the same pattern: the Convert signature, the clamp in ToInt32, the `negative` expression in Format and the `fold` lambda in StrComp.

I will reflow rather than edit by hand, so each result is exactly what the formatter emits. Calls that now fit collapse onto one line. Expressions that still overflow break after the operator, with the continuation aligned under the opening operand. The wider limit is not unlimited. The condition in MacFileMake becomes too long at its deeper indent, so it now splits after `&&`. That is a useful check that I am applying the real rule and not simply joining lines. The tokens, casts and parenthesisation stay the same, so the std::size_t arithmetic in LatticeSlot and Constructor keeps its order of evaluation and cannot start overflowing in a different place.

Nothing outside layout should change. There is nothing new to unit test. The existing tests for the lattice slot computation, the position getters, Format and StrComp should pass unchanged. A formatter check run in verify mode over the touched files is worth having, since it would catch any drift back to the old wrapping. Other source files probably carry the same old wrapping and still need a look when the formatter runs over the whole tree.